The test helper that builds concordance lines fills in per-line unit statistics with arbitrary values that no real plain text would produce, and it writes them straight into the line's data. The fixture lines should carry realistic unit statistics, as a plain text yields them, so that tests exercising unit-based sorting and display reflect real input.

Right now MakeLine writes d.extras.words_in_chunk, unit_number, unit_position and unit_length directly. Every unit kind gets n / (k + 1) as its number, a position of 3 and a length of 20. In a plain text only sentences are actually numbered, and the other units (paragraphs, documents and so on) each cover the whole text. So the fixture describes a structure no real loader would produce, and tests that depend on unit ordering could pass or fail for the wrong reason. The line also seems to offer a SetUnitStats setter, probably because the stats no longer sit in d.extras, so I build a TLineUnitStats locally and hand it over through that setter.

For kind 0 (sentences) I keep position 3 and length 20 and use n / 3 + 1 as the number, so it starts at 1 and groups about three lines per sentence. Every other kind gets number 1, a position of n * 1000 + 1 and length 1000000000, meaning one unit spanning the text. I need to check that n * 1000 + 1 fits in int32 for the n values the tests use. words_in_chunk stays n % 5000. Tests should pin that the sentence number for kind 0 increases with n, and that the other kinds stay at 1.